When a show begins with bars of click before the song's audio, the stem streams sit at a negative frame. If no hold lies ahead, the stem pull computes the distance to the hold from a sentinel "no hold" value, and that subtraction overflows. As a result the stem audio can be cut or misbehave during the count-in. Stems should play normally from before their start until a real hold comes up.

In PullStem, take is the number of frames the stream delivers before a hold. It is fence_ - at, clamped to between 0 and frames, and that is always computed unless the lane is stalled. When no hold lies ahead, fence_ holds kNoFence, which is presumably near the top of int64_t. With at negative during the count-in, fence_ - at goes past the maximum, and the clamp then sees garbage, probably a negative value, so take becomes 0 and the stem gets silenced. The later fade check, at + take > fence_ - fadeFrames_, works from the same fence_ but subtracts instead, so it doesn't overflow there. Still, comparing against a sentinel is pointless, and I'd rather not depend on it.

I'll make the no-fence case explicit. With no hold, take is the full frames and the fade is skipped. A stalled lane still gives 0. Capping kNoFence lower would also work, but it would tie correctness to how far back the click can reach. A test should start a stream at a negative position with no hold set and check that all frames come through with no fade applied. It should also check that a real fence still clips take and ramps.